The board class has grown to hold everything at once: the save file's name and the last file written, the join counters, the stacking order and the completion runs all sit in it as open fields. The glow runs are tracked with bare integers where -1, 0 and -2 carry unwritten meanings. I want the saving of a puzzle to be its own part of the board, the counters and the stack reached through the board rather than as loose fields, and the run states named. The saved-state tests must follow and keep checking exactly the same behaviour, so the move changes nothing in how files are written or read.

The saved-state tests reach straight into the board today. They read `b->stats.score` and its siblings. They walk `b->order` to check that groups lie below loose pieces. They compare `b->saveName` with `a->LastSaveFile()`, and to mark a run as started they write `won->winStep = 0`. After a complete edge is loaded they expect `board->ringStep == -2`. Each of these ties the tests to a field layout I am about to take apart. The last two also tie them to integer codes whose meaning lives only in comments such as "the completion run has begun" and "no edge-completion run again".

The root of it is that the board is too big. Saving, the name of the file the board came from, the counter of numbered saves, the kept-puzzle text and the document limits all sit on it beside the geometry and the input. I am moving that whole concern into a save-file object that holds a reference to its board. `Save`, `KeptText` and `Limits` now live there, and the object asks `board.CanBeSaved()` when it needs to. The board gives access to it, and tests read the file names through it: `LastSaveFile()` for the last file written and `Name()` for the file a loaded board keeps. In the same pass the counters go behind `Stats()`, the stacking order behind `Stack()`, and the two runs become a small three-state enum: not started, running, over.

I could instead leave forwarding members on the board, such as `LastSaveFile()` and a `stats` reference, so that the tests would not change. That would keep the wide surface I am trying to shrink, and I would rather the tests show where each thing now lives. For the same reason I am not adding a setter just for the win run. The test sets the run state directly to `Running`, which states what the old `0` meant.

Some details must hold. `Stats()` has to return a mutable reference, because the tests write through it: `Stats().score += 100`, `+= 5`, and `sinceLastJoin = 1e-45f` before the zero-interval `ScoreJoin`. `Stack()` has to support `empty()`, `size()`, indexing and range-for, since the frame check indexes its last ten entries. The old `CanBeSaved` required `winStep == -1`, so -1 is "not started" and 0 is "running". The edge test's -2 maps to "over". I need to check every place the run integers were compared with each other, in case some compare by ordering rather than equality. `KeptText` falls back to the last file written when the name is empty, and it must keep doing so.

The rest follows. Every board test that touched `order` or `stats` needs the same rewrite; the tool tests, for example, also go through the assembly part for the hint pair. The save-state source now includes the new header and names `BoardSaveFile::Tools` in its parsed file struct. Probably `SavePuzzleState` and `LoadPuzzleState` stay on the board as the calls the tests and the game use, passing through to the new object. I still need to confirm that for the load side.

The tests should pin what they pinned before, with nothing looser. A board saved into a fresh folder writes `/1.pzl`, and a second save writes `/2.pzl`. A loaded board keeps its own file, writes back to it, and does not create `/3.pzl`. A refused load leaves the name empty and the stack empty. A board whose win run has begun is not written. A complete edge comes back with its run over and its frame at the bottom of the stack. The counters survive the round trip, and the maximal counters stay at their bound.